Card detection still reports its result as a bare integer: 1 for success, -1 for a time-out, with the explanation kept in a separate string. The rest of the device layer is moving to a single result value that carries a named outcome together with its reason. Detection should report its result the same way, so that callers and tests can check for success or a time-out by name, and read the reason through the same message text as every other operation. The card-detection tests should be brought in line with this.

Right now a CardDetection carries an int `result` and a `reason` string. The tests compare `d.result` against 1 or -1 and search `d.reason` for "stopped answering". The Expected table in the detection test holds `int result = 1`, and the plain-words description test sets `d.result = 1` by hand before filling in size and layout. Port opening is checked as a bool through `open_port()`. The other test files now read `open_port()` as a Result, compare `.outcome` against Outcome values, call `.ok()`, and read reasons with `message_text(...)`. Detection is one of the last places still using the old codes, so it needs to move too.

I'll make `d.result` a Result. Its `outcome` becomes an Outcome and `reason` is a message instead of a std::string. The expected table then stores an `Outcome`, defaulting to `Outcome::success`, and the case loop compares `d.result.outcome` against it. Where a test only needs to know that detection succeeded, `d.result.ok()` says that better than comparing against success. For the stalled reader, I'll pin `Outcome::timeout` and check that `message_text(d.result.reason)` contains "stopped answering". I could keep a separate reason string next to the Result, but that would split the message away from the outcome, and the other tests read the reason from inside the Result, so I won't.

The description test currently sets `d.result = 1` so the detection counts as successful. That assignment can go, but only if a default CardDetection's result already means success. I still need to check the default in the type before I rely on that. If it defaults to something else, the plain-words text might change. Also, `problem()` must stay empty on a time-out, because a silent reader is not a card problem, and the test keeps that expectation.

Every `open_port()` call in these tests becomes `open_port().ok()`. Detection itself probably has to map its internal time-out and failure paths onto the matching Outcome values. Any caller that compared against 1 or -1 needs a look as well. The tests should pin three things: the success outcome across the whole case table, re-reading after short answers still giving success and the right size, and silence giving a time-out whose reason names what stopped answering.